The paid-amount repair runs before every search of the payables reports. It still reads rows even when nothing needs repairing, so each search gets slower as a school builds up open and paid titles. When nothing is missing, the repair should cost next to nothing, whatever the table size.

RepairPaidAmounts is called ahead of every payables report search. Its job is to fill in the paid amount on titles that lack one. The test shows the repair must leave alone both open titles (no payment date and no vlpago) and paid titles that already have vlpago. So the rows that need work are probably the ones with a payment date but no paid amount. The cost today probably comes from a scan, or from a predicate that cannot use an index, so it touches many of the school's titles even when none qualify. I still need to look at the current query and at the indexes on contaspagar before deciding whether to rewrite the WHERE clause, add an index covering dtpagamento and vlpago, or both.

I will pin this down with a test that counts handler reads rather than timing the call. The test inserts 600 titles, half open and half paid. It runs analyze table so the optimizer has real statistics, then sums the session Handler_read counters around the call. It expects the repair to return 0 and the counter delta to stay under 10. That keeps the check deterministic and tied to rows actually read, not to the speed of the machine.